The fault sweep checks itself against itself. It makes each platform call fail in turn, but it learns the list of those calls from the same construction it is testing. It builds the expected log line from the table definition under test. It only checks that the static description is not torn, even when a construction completed. So a dropped or reordered call, a table missing from the sweep, or a fill that silently stays empty would all pass. I want the sweep checked against the independent catalogue of tables, so that a gap fails the test instead of shrinking what gets tested.

Today `sweepTable` gets its list of platform calls from `sweep.calls(config)` and then injects a fault at each entry. Whatever the construction does becomes the specification. If a `strncpy_s` step or the `SemaphoreCreate` disappears, the sweep just injects fewer faults and stays green. The logged-line check has the same flaw: it formats `probe.def->header`, `line` and `failureFormat`, which come from the definition under test. The static check, `staticsConsistent`, returns a bool, so it cannot tell "filled" from "empty". A construction that completes but leaves its description empty passes. The allocation loop also adds to `allocationPoints` blindly and never asserts that anything failed at all.

The independent source is the catalogue, which the project already has. I look up each table there with `catalogue().find(entry.className)` and fail fatally if it is missing. From the `CatTable` I derive the expected call sequence. It starts with `DBtableCreate`, then has one `StrncpyS` for each column whose clearing is "strncpy_s", then `SetOrderBy`, `DataBindClearFirstTime` and `SetExtIndicatorArray`. `SemaphoreCreate` follows if the table has a typed row, and `AddObject` comes last when a transaction is in play. I assert this against `sweep.calls(config)` before injecting any platform fault. I could have hard-coded counts per table, but the catalogue already carries columns, clearing and typed-row data, so deriving from it keeps one source of truth.

For the log I build the line from `t.header`, `t.line` and `t.failureFormat()`. Whether the catalogue agrees with `p.def` is a separate question, so `BindingForEverySwitchValue` in the catalogue test should assert header, line and failure format equal. That keeps each test about one thing.

For the statics I change the bool into a state string: "none" when there is no `initialized` pointer, and otherwise "filled", "empty" or "torn". I have to read it right after `sweep.run`, before the reset for unfilled configs wipes it, because after that reset it always reads empty. A new `expectStatics` then requires "filled" when `outcome.built`, and only "not torn" otherwise. A failed construction may legitimately leave a fill from an earlier run. `expectNothingLeft` keeps its old guarantee through `EXPECT_NE(staticsState(...), "torn")`. Reading the state must not allocate, since it runs while the counting allocator is active. It only compares sizes and strings and builds no string from the description, so the rule holds, though the returned `std::string` literals should be checked against it.

For totals I count failing allocations per configuration and require at least one, since the binding itself is allocated. I also track `expectedPlatformFaults` as the call count plus one for the logger fault when a transaction exists. That logger fault mirrors the existing "logger failing after a failed registration" case, so I need to confirm the fault list really adds exactly one extra entry there. At the end I assert `platformFaults` equals the expected total and that the number of tables swept equals `catalogue().tables.size()`. I also assert `allocationPoints` is at least four times the table count, a loose floor of about one per configuration that catches a sweep that stopped injecting.

The test should pin down that every catalogue table is swept, that the injected calls match the catalogue exactly and in order, that completed constructions leave a filled description, and that the logged text matches the catalogue.